The text-drawing render tests carry their own scaffolding that the shared render fixture could provide. Each test class declares its own white root view, a window most tests never use, and a label frame repeated at every call. The alignment test spells out three nearly identical draw steps, and it checks a truncation bound that other checks already imply. Trim this suite so it builds on the shared fixture's root and background handling and reads briefly. It must still check the same alignment, truncation, clipping, script, layout-sharing, colour and text-field behaviour. A failing check should also say what it expected.

At the moment `TextDrawingTest` holds its own `root`, a plain white view of 200 by 60, and a `window` member built from `kit::Screen::classic()`. Only the text-field test uses that window. `addLabel` takes a frame, and every caller passes {0, 0, 200, 60}. `inkColumns` keeps `first` and `last` separately and hands `white` to `inkCount` on each column. The alignment test sets left, right and centre alignment one after another, drawing each time and binding two structured names per draw.

The sibling drawing tests are being reduced to the plain `rendertest::RenderFixture`, using a `root` they no longer declare, and they call `inkCount` without the background colour. So the fixture probably supplies a white `root` now, and `inkCount` probably counts against white by default. I still need to check both in the fixture before I rely on them. Those tests address points up to about 100, so the shared root is probably smaller than what text needs. Declaring a second `root` here would hide the fixture's one and bring back the duplication. Instead I override `SetUp`, call `RenderFixture::SetUp()` first, and then set the root's frame to {0, 0, 200, 60}. After that `root->bounds()` is the right label and button frame, and `addLabel` no longer needs a frame argument. The `window` moves into the text-field test, the one place that needs a key window, so the other tests stop building one for nothing.

`inkColumns` can carry one `std::pair` extent that starts at {-1, -1}, which is also its "no ink" answer. The alignment test becomes a loop over the three alignments, pushing each result into a vector in the order left, right, centre. The checks stay the same: left starts before 5, right ends past 194, the centre's two ends sum to about 200, and the left and right widths match within 1. A comment naming the index order keeps `ink[0]`, `ink[1]` and `ink[2]` readable.

In the truncation part, `truncatedEnd < 120` follows from `truncatedEnd < clippedEnd` together with `clippedEnd < 120`, so I drop it. I move the stronger comparison first, where it states the point directly. The shared-layout test can use designated initialisers for `narrow` and `wide`. The edge case here is that `wide` used to be a copy of `narrow` with only the width changed. With both built the same way and every other field left at its default, the two option sets still differ only in width, which is what the reuse check needs. The initialisers must follow the declaration order of `Options`, and I have to confirm that `width` comes before `maximumNumberOfLines`.

Other parts stay as they are: the script-family loop, the attachment and button colours, and the placeholder and caret drawing. I only attach the message "no caret before editing" to the first text-field check, so a failure there explains itself. The button's frame comes from `root->bounds()` as well, which keeps it in step with the size set in `SetUp`.

The tests should still pin down the same things. Alignment places the line at the left, right or centre edge, at the same width. A truncated long line ends before a clipped one, and the clipped one never draws past the 120-point frame. The stroke cores are in the text colour. Names in any script use Inter and then Noto. Shared layouts are reused only for identical text, font and options. If the fixture's default `inkCount` background were not white, every ink count would change meaning, so that is the first thing I confirm.